The View Setup window goes stale. It shows the agent (connected node), port, domain and directory settings only as they were when it was first opened. When the console loses its agent and reconnects through the next proxy, the window still names the old node. Closing the window and opening it again does not fix this, because the same cached window just comes back. The window should always show the current settings: on every open, and right away when a reconnection changes the agent in use. Operators rely on it to see which agent the console is actually talking to.

Right now the gui_viewSetupBox_c constructor fills in every field once. That covers the directory variable names, the console and ZR dirs, the domain, connect_currentConnectedNodeName, and the port, which is connect_UPMport or, failing that, commandOption_UPMport. The constructor also sets the title. ExternalOpen builds the window only when g_setup is null and otherwise just calls Show on the existing one. After the first open the labels are never written again. ConnectToProxies updates connect_currentConnectedNodeName on a successful reconnect, but nothing tells the setup window.

I'll move the field filling into a public Refresh method. The constructor keeps the title, calls Refresh, and then does the placement. ExternalOpen calls Refresh when it reuses the window. ConnectToProxies calls g_setup->Refresh() right after copying r.connectedName, if the window exists. An alternative is to destroy and rebuild the window on every open. That would lose its placement and still wouldn't help a window that is already open during a reconnect, so pushing updates into the live instance is better.

There is one edge case. Once the user closes the window, g_setup still points at it, and the reconnect path would refresh a window nobody can see. I'll override Event so that tk_EV_CLOSED clears g_setup, but only when g_setup == this. The next open then builds a fresh window, and the event still goes on to tk_Window::Event. I still need to check what the destructor does with g_setup and confirm that closing doesn't free the object in a way that clashes with this. The header needs the Event override and Refresh declared.

For the test, I'll extend the lost-agent reconnect case. It opens the setup window via command 20022 and checks FIELD_15, the domain, the port and the agent "n1:127.0.0.1". After n1 is killed and the console moves to n2, the agent label should read "n2:127.0.0.2" without the window being reopened.